The general-table controller tests repeat each other. One test builds a rig with no boot time and no carrier codes only to check that those cells read "N/A". Another builds a nearly identical rig to check that the cell section appears once the modem service turns up. The suite should be leaner, with fewer near-duplicate setups, while still covering the "N/A" fallbacks for a missing boot time and missing carrier codes.

Right now MissingCarrierAndBootTimeShowNA builds a Rig with {true, true, false}, resets rig.kernel.btime, and rebuilds rig.staticStats from a StaticStats::Host made of the kernel, identity, probe and modem. After one reloadData it expects "N/A" at (3,0) and (3,1), "N/A" at (6,3), and "N/A / N/A" at (6,4). CarrierServiceDecidesTheCellSectionAtEveryTick uses a Rig with {false, true, false}. It starts with the carrier service unavailable and expects 6 sections. It then makes the service available, calls updateMethod, and expects 7 sections with 6 rows in section 6. That second test already passes through both table shapes, so it can carry both "N/A" checks. The other suites are being trimmed the same way, folding overlapping cases into one.

I'll move the btime reset and the StaticStats rebuild into the carrier test, ahead of rig.build(). The boot-time cells at (3,0) and (3,1) can be checked right after the first reloadData, since section 3 exists without the cell section. The carrier-code cells at row 3 and row 4 of section 6 only exist once section 6 appears, so those checks go after updateMethod. The assumption is that the fake carrier still supplies no codes at that point. Short comments will say which missing value each "N/A" stands for. The standalone test and the old comment above the carrier test then go away. The merged test has to keep the section counts and the section-6 row count as they are.